The print test for purchase orders depends on poppler's pdftotext being installed. It runs that program to read back the first printed PDF's text. On a machine without it, the test does not fail cleanly: it compares the order's fields against the string "pdftotext failed: …" and reports a pile of misleading mismatches. I want this test to pass or fail only on what our own code does, with no outside command-line tool required. It should still prove that printing writes a real PDF with the CJK font embedded, counts each print, and suggests the right file name.

Today the fixture has a static pdfText helper. It starts pdftotext with -layout through QProcess and waits up to 30000 ms. If the process times out or exits non-zero, the helper returns a "pdftotext failed" message instead of the text. The PrintingWritesThePagesAndCountsEachPrint test then checks that this text holds a list of things. These are the NOTECODE, the partner's NAME from partnerlth, every commodity NAME from Commoditylth for the orderpthDetail lines, the summed AMOUNT formatted to two decimals, and the labels 合计 and 供应商. So the test's outcome hangs on whether an external binary is on the PATH and how its layout mode lays out the text. Neither of those is something we ship or control.

I could guard the block with GTEST_SKIP when pdftotext is missing. That would leave a test whose coverage quietly varies from machine to machine. I could also pull in a PDF text extractor as a library, but that adds a dependency just for one assertion block. Dropping the read-back is the cleaner cut. The test still has checks that need nothing outside the project: isPdf on the written files, the embedded "WenQuanYi" font and "/FontFile" bytes, the printed counter, the lblPrinted label, and the suggested file name "采购订单-" + NOTECODE + ".pdf". Those still pin down that printing produced a real PDF with the CJK font, counted the print, and named it correctly.

With the helper gone, nothing in this file uses QProcess any more, so its include goes too. The pdf() and label() helpers and the printed() query stay as they are. I should check that no other test reuses pdfText before deleting it.

Alongside this, the books-tool test loosens a related assertion. It drops the check that template ids 6002, -6002, 6014 and 6061 exist, and keeps the general rule that every standard template in 6001–6099 has an identical copy under its negative id. Both changes stop tests from depending on particulars the templates may not keep. After the change, the print test should still fail if the PDF is not a PDF, the font is not embedded, the count does not rise per print, or the suggested name is wrong.